The desktop window cannot export welds as CSV or JSON. Only fusora-cli export writes them. Users want to export the shown welds of a welder's list or a site's list, or rows they pick, from the window. The files should match what the CLI writes, with the same separator, captions and verdicts in Polish or English. The window should stay responsive while a large export is written.

Today exportCommand builds the CSV and JSON output inline. For CSV it writes WeldTable::csvStart and the captions, then one csvRow per weld from WeldTable::cells over rowValues. For JSON it drives a WeldJson::Writer through begin, appendWeld and end. Both loops stop as soon as output.flushIfFull() returns false. The window needs exactly these bytes, so duplicating the code would let the two drift. I move the writing into a shared WeldExport::machineWelds that takes an Options struct (format, separator, translated) and a "more" callback. The CLI passes a lambda around output.flushIfFull(), and the window's export job can pass its own check, for example cancellation or progress. A site export needs a Machine column and a multi-machine JSON wrapper, so I put siteWelds next to machineWelds rather than in the CLI. rowValues probably moves with it, and the CLI includes can drop weldJson.h and weldTable.h if nothing else there uses them.

The branch order changes: anything other than "fsd" now goes to WeldExport, and non-csv formats are treated as JSON. I still need to check that the format is validated earlier so that an unknown value cannot reach this point. A test should pin down that CLI CSV and JSON output stays byte-identical, including the header row, the separator and the Polish captions. It should also check that output stops cleanly once the callback returns false. For JSON, the closing Writer::end is still appended after the loop in that case.